The wizard tests reach into the scripted instrument's public maps (replies, silencesBefore, silent) to set what it answers. Each test also has to know the full set of default replies the wizard needs. I want the instrument's answers set through calls on the instrument, with the harness providing a plain default state and line, so that tests state only what differs.

In this Finish test file, two tests now write straight into h.instrument.replies, for example to make "DB CNF WRITE" or "DM 3 440" answer "-" and later "+". The other wizard test files do the same with replies, and also with silencesBefore and silent for the slide-kind cases. That ties every test to how the scripted instrument stores its script. It also leaves the per-command defaults to each test's setup, or to whatever the instrument assumes. I plan to route every such write through an Answer(command, reply) call. Silence before a reply goes through SilenceBefore, and an answer that never comes is Answer with std::nullopt. WizardHarness will seed a plain state in its constructor: GW, I, FC 0, DB FLT WR, RN, RM, SS M_MODE, DB PLT SET ?. The constructor will then listen on port 1 at 9600 baud, with the line taken from the instrument's type.

A test that overrides a default has to win over the seeded value. So Answer must overwrite a previous answer for the same command. The Finish test depends on exactly that when it flips "DM 3 440" from "-" to "+" between two Finish calls. The tests themselves should keep asserting the same outcomes: a failed save or apply keeps the wizard open and shows its message box, and Finish goes through once the instrument accepts.